Two login screens, the import-entry one and the entry-maximum one, each carry their own copy of the verification-code flow. That flow checks the phone number, shows the captcha overlay, blocks a second tap while a request is in flight, and runs the countdown on the code button. They also repeat the same row and button layout constraints. The copies can drift apart. The flow and the layout should be shared so both screens behave the same and are maintained in one place.

Today each controller holds a `std::unique_ptr<CodeCountdown>` built alongside the code button in `kkevokefade()`, plus its own `codeInFlight_` flag. `requestCode()` validates the number with `KKpresentationdisease::isPhoneNumber` and shows the `kInvalidNumber` error. It ends editing, adds a `KKfigurerip` overlay to the key window, and forwards the captcha to `sendCode`. `sendCode` repeats the phone check and the in-flight guard before it shows loading. All of that is duplicated across both controllers, along with the height-54 row constraints, the 112-wide code button and the 214×54 primary button.

I'll move the captcha, validation, in-flight guard and countdown into one `CodeRequest` object owned by each controller and built with the button, as the countdown was. I'm making it a `shared_ptr` rather than a `unique_ptr` so an async completion can probably hold a weak reference instead of capturing the controller. A private `codeRequest()` accessor calls `kkevokefade()` first, so the object always exists before use. `timer()` keeps its null check because `codeRequest_` may still be empty. `codeInFlight_` goes away, and the entry-maximum comment narrows to sign-in and registration only. The layout repetition moves into `loginparts` helpers that take the offset, so the `resetHidden ? 0 : 32` case still works. Tests should check that an invalid number shows the error without opening the captcha, that a double tap sends one request, and that `timer()` reflects the running countdown.